When a caller changes the grid's structure through the platform grid's own interface (setting the row or column count, moving a row or column, moving a block of rows, or permuting rows), the extended string grid's watchers do not reliably hear of it beforehand. Shrinking the row count through a reference to the base grid tells them nothing. Moves are reported only from inside the per-move data hooks, after row heights have already moved. Watchers should hear of every such change before any row or column moves, with the first affected line. A count that only grows at the end should not be reported.

Today TCustomGrid does its structural work itself and only calls virtual data hooks such as ColumnMovedData, RowMovedData, RowBlockMovedData and RowsPermutedData. TExStringGrid overrides each of these to call StructureChanging before passing on to TBaseGrid. That has two gaps. SetAxisCount has no hook, so a count change made through the base grid never reaches StructureChanging. And the move hooks run after HideEditor and after the row heights are reordered, so the notice arrives after part of the move has already happened. The permute override also repeats the scan for the first row that moves.

I want one virtual notice in TCustomGrid, LinesChanging(columns, first), called at the top of each structural operation, after validation and before HideEditor. SetAxisCount calls it when the clamped value differs from the current count, with first set to the smaller of the new and old counts. MoveColumn, MoveRow and MoveRowBlock pass the smaller of the two indices. PermuteRows finds the first position whose order entry is not its own index and calls only if there is one. The base declaration needs adding, probably as an empty virtual. This beats adding a count hook next to the data hooks, because every operation then gets the same early timing and the derived grid has a single place to answer. TExStringGrid replaces its three row overrides with one override. It returns when first is not below the current count, since growth leaves every existing line in place. Otherwise it calls StructureChanging, with 0 for columns as before and with first for rows. Its ColumnMovedData stops calling StructureChanging itself, which avoids a double notice.

Tests should pin down several things. A shrinking SetRowCount through a base reference notifies with the new count, and a growing one does not. Setting the same count does nothing. MoveRow notifies with the lower index before any heights move. An identity permutation is silent. Column changes report 0.